Every run of a kept object definition reads each statement's bracketed argument out of the lines again. It scans past comments and blank lines, matches the parentheses and handles quotes, even though the lines have not changed since the last run. Definitions are run over and over, so this work is repeated for nothing. An argument should be worked out from the lines once and reused on later runs, and by every text that shares those lines. Reuse must stop the moment a text's lines are edited.

Today ReadStatementArg starts at the text's cursor and walks forward through the lines. It skips whatever the unchanged loop skips, then hands off to ReadParenArg to collect the bracketed text and leave the cursor just past it. Nothing is remembered. The lines already carry an ObjCompiled that holds section line indexes and the VAR section plan. That object is shared between copies of an ObjText and is dropped on the lines' first edit. It is the natural home for this too. A separate cache would have to track that sharing and reset itself on edits.

I will key the entries by where the cursor stood when the read began: the line index in the high 32 bits and the byte offset in the low 32 bits. Each entry stores the argument text and where the cursor ends up, so that a hit restores both. Positions that do not fit in 32 bits are not cached and simply take the slow path. Only successful reads are stored. A missing closing bracket still reaches ReportTextFault every time, so a fault is never cached. Storing the end cursor needs TextCursor declared before ObjCompiled, so the struct moves up. The header also needs unordered_map.

The test should read two arguments from a small text. One argument should sit after a comment line, and one should be quoted with a stray `)` and `%` inside it. The test should check both values and the final cursor, then read again and get the same results. A copy of the text should give the same answers. After editing line 0 of the copy, the copy should return the new first argument with its new end position. The original text should still return the old results.